The memory limit on opening an image currently counts the images the caller already holds (a document's images, for example while a save reads the file again) on top of the open itself. One open can therefore be refused only because other images exist. That happens even for a whole-image "crop" left by Reset Image or an Undo, which changes nothing. The limit should cover one open only: the reader's own buffers, the decoded image, and the copies an edit actually makes. Images already held should not count against it.

Today ImageOpenMemory carries m_heldBytes next to m_editBytes. Bytes adds the held bytes to the larger of the while-reading and after-edit totals. BesideHeld adds them to the bytes a reader takes before it knows the image, such as a TIFF's directory values. LeftForLibrary subtracts both the decoded image and the held bytes from the limit. ImageDoc builds the object with HeldBeside() and also checks the limit up front whenever HeldBeside() > 0. So images that are already in memory shrink what one open is allowed. Another effect is that an image nobody is editing can be refused by ImageDoc instead of by its reader.

I want the limit to apply to a single open. I'll drop m_heldBytes and BesideHeld, which removes that term from Bytes and LeftForLibrary. The three-argument constructor only existed to pass held bytes together with edit bytes, so I'll replace it with a named factory, WithEditCopy(requestedType, editBytes). I could keep a two-argument constructor instead, but (PixelFormat, uint64) sits awkwardly beside the existing (PixelFormat, uint32 editCopies) one. A named function makes the meaning clear at the call site.

In ImageDoc, the EditMemory call site switches to the factory. The early check no longer depends on held images. It now runs when the document is edited or is a job's copy, so the job can report why its open did not fit. Probably FitsMemoryLimit should record the refusal message for that case rather than only log it. Separately, EditMemory currently charges for a copy whenever the crop is valid. A crop covering the whole image, left by Reset Image or an Undo, copies nothing, so I'll add a KeepsWholeInput check for that. Every caller of BesideHeld, probably the TIFF directory check, needs to be changed to test the bytes against the limit alone.

The tests that passed held-bytes cases need rewriting. For the edit-copy test, a 40 x 40 GIF copied whole should open at 9600 bytes and be refused one byte short. The tenth-copied GIF and JPEG cases keep their limits of 6400 and 21120. The TIFF directory test loses its held column, and its refusal should name only the directory values against the limit.